When a program in window mode sits in an idle polling loop, the core can rest for a tenth of a second at a time. Anything that should move the program on, other than host input, can then lag noticeably, and the rest time depends on deadline bookkeeping that is easy to get wrong. Idle rests should be short and predictable, and input should still wake the program at once.

Today wait_for_input publishes the frame if the picture changed, then waits on host_input for up to IdleWait (100 ms). It shortens that wait to the time left before deadline_ns whenever a deadline is set. That gives two weak spots. Anything the program is waiting for that is not host input and not covered by deadline_ns, probably the clock moving or other time-based state it polls, can sit stalled for up to 100 ms per idle pass. And once a deadline has already passed, the rest clamps to zero, so every idle pass probably becomes a zero-length wait and the loop spins instead of resting.

I would rather cut IdleWait to 20 ms and always wait that fixed time, dropping the deadline arithmetic. A deadline then falls due at most about 20 ms late, and a short sleep still keeps the core from busy-looping. Input still ends the wait at once through host_input. The comments should say that input wakes it at once and that it rests only a few milliseconds. Tests should pin down that idle waits last no longer than IdleWait, that input interrupts them straight away, and that a passed deadline does not turn idle into a spin.